When a map is sealed with the game-ready setting on, g.map holds only the worldspawn and its brushes, and every entity is left out. A sealed map without its player starts leaks. With the setting on, the output should be the full map with its entities.

Today the test CliSeal.GameReadyAndTheSetting expects g.map to equal `world + "}\n"`, the worldspawn block closed off with nothing after it. Its comment states the intent: same worldspawn, light keys and brushes, only the entities missing. That is the behaviour I want gone. The same test already counts one info_player_deathmatch and one info_player_start in `map`, and caulk faces at 6 per box. Dropping those entities in the setting's output gives a map that leaks when compiled, since nothing marks an inside.

The setting should mean only that the same map is written, entities included. So the expectation becomes that g.map is byte-identical to `map`. That is stronger than counting entities, because it also pins their order and text. I keep the check that `world` carries `"_lightmapscale" "0.5"`, and I rewrite the comment to say why the entities belong. The code that writes the output with the setting on probably also needs to stop stopping after worldspawn, and that still needs a look.